The state record holds the open image and both display layers as full RGB32 bitmaps, often several copies of the same picture. Large images therefore cost a lot of memory. Keep the image compact and let the record report how many bytes it holds for the image and its layers.

Today StateRecord keeps SourceBitmap as a QImage, and Image1 as a second full Format_RGB32 copy with markers painted in. CrossImage1 is a third bitmap that OverlayCanvas() creates white at ImageWidth × ImageHeight on first draw. OverlayPixel and PicturePixel read pixels straight from those QImages. I am moving to a shared compact picture for the source, a picture layer that shows it, and an overlay layer that stores drawings rather than pixels. OverlayCanvas, OverlayPixel and PicturePixel can no longer hand out QImage storage, so they leave the record. ClearOverlay now calls the layer's Clear.

I still want a way to measure the memory, so I am adding HeldImageBytes(). It sums Image1's and CrossImage1's held bytes and adds SourceBitmap's bytes only when it is non-null and is not the picture Image1 shows. The usual case, where the layer displays the source itself, must count once. Tests should check that case and also check the case of a step picture that differs from the source. Tests that drew on the overlay or read the layers' pixels now draw lines and read through the editor's layer-pixel helpers. Other callers of the removed accessors probably still need the same change.